The published site is gaining room information: lesson cells show their room, and rooms get their own pages. Tests for this need to find a published file by name and count how often text appears in it. Today only the site publishing tests can do that, so a new test would have to copy them.

The site publishing test has two helpers of its own. Count is a free function in the anonymous namespace. It counts non-overlapping occurrences by stepping past each match by the length of the part. File is a member of the PublishSiteTest fixture. It returns the content of the TSiteFile with the given name, or raises ADD_FAILURE and returns an empty string. Because of where they sit, no other test file can use them. The room tests for the published pages will need exactly these two checks.

I'll move both into a small shared test header and include it here, rather than copy them into each new test. File has to become a free function, since it no longer belongs to the fixture. I'll probably keep both names and signatures so the existing calls in this test need no changes. The behaviour should stay the same: non-overlapping counting, and a missing file reported as a failure, not a crash. No new assertion is needed here. The existing PublishSiteTest cases should pass unchanged, and that confirms the move.